Two tests in the window suite are heavier than the facts they check. The missing-skin warning test builds its scratch folder with a long namespace alias, an extra scope block and a comment spread over three lines. The tray test loops over two ways of restoring a minimised window, adding branches, preconditions and diagnostic output. I want each test reduced to its central claim so it is quick to read and maintain. The missing skin must still be reported exactly once, with the sliding notice still shown. The hot key must still bring a minimised window back restored.

Today the missing-skin test aliases std::filesystem as fs. It builds a pid-named folder under the temp directory and copies MainWndE.xml into its skin subfolder with overwrite_existing. It then wraps the WindowRig in its own block, so the rig is destroyed before fs::remove_all runs. Inside, a message box hook re-enters RunFor(3) up to a depth limit, so the clock keeps ticking while the error box is open. The test then checks that exactly one message box appeared, that Warnings() is empty and that the desktop has dialogs. The tray test runs the minimise-and-restore sequence twice, once through the hot key and once through MinimizeToTray plus a tray double-click. It asserts the window is iconic beforehand and both restored and visible afterwards.

My plan is to keep what each test is named for and drop the rest. In the skin test I will write std::filesystem out in full and build the source path with string-literal concatenation on VESK_SOURCE_DIR. I expect that macro to be a string literal, but I should confirm it. I will remove the inner scope and fold the hook's decrement and return into one expression, which returns kIdOk after decrementing just as before. The two checks I keep are the single message box and the non-empty dialog list. The second one is what shows the notice still comes. Other tests in this round get similar trimming, such as dropping the extra ActiveSchedule and Armed checks in the save tests and shortening the Win32 file test. So this fits a wider effort to cut tests down to their main claim.

The tray test becomes a single pass: show, minimise with SC_MINIMIZE, show again, then check that the window is no longer iconic. I am dropping the icon double-click path, so the name should become HotKeyBringsAMinimisedWindowBackRestored. Keeping the old name would claim coverage the test no longer gives. I am also dropping the precondition that minimising actually made the window iconic. Without it, the test could pass even if SC_MINIMIZE did nothing, so I need to accept that it is weaker. Restoring from the tray icon is probably exercised elsewhere, for instance by the HideRestoreAndHotKeyNeverMakeTwoIcons test just above. I should check that before I delete the branch.

There are edge cases in the skin test. Without overwrite_existing, copy_file throws if the target already exists, for example when a stale folder from an earlier run has the same pid. That is unlikely but possible, and if I want no risk I could remove the root first. I also plan to call remove_all while the rig is still alive, which changes the order. If the rig or the simulated OS keeps anything under root open, or reads the skin folder again later, the delete could fail or the later assertions could change. I need to confirm the rig only reads the skin during startup. On success remove_all should leave nothing behind, but if it throws the test fails before its assertions run.

I am also removing the Warnings() IsEmpty check. It held that no ordinary warning window was recorded when the skin was missing, alongside the dialog check. Giving that up is a real reduction in coverage. I will only drop it if the single-message-box check together with the dialog check still pins down the behaviour I care about.

Finally, the tests should still fail on the failures that matter. The skin test should fail if the missing skin is reported more than once while the clock runs inside the error box, and if no notice dialog appears. The tray test should fail if a minimised window stays iconic after the hot key path brings it back.